Today a bulk array sent through a query must have its outcome received before another array can go. When the statement runs repeated arrays, the server sits idle between them while the client waits. We want to send the next array while the previous one is still running. Its outcomes should still be received in the order the arrays were sent. If the array ahead fails, the one sent behind must leave no effect.

Right now the query keeps a single sendFailure, and the statement keeps a single sentArray_. Every SendArray resets that slot, so a second send overwrites the first array's outcome, and ReceiveArray can only report the last one. To let arrays overlap, I turn both into deques. Query::Impl keeps one exception_ptr per array, empty when the statement took the array. The statement keeps one SentArray per array, renaming its flag to due. ReceiveArray pops the front entry and raises "No array was sent to receive" when nothing is pending. ReleaseNative and Unprepare must clear the query's queue along with the statement.

Whether an array may go before the earlier reply is read is up to the provider, so I add SendsBehind. In the base statement it answers false. The query answers false too when it has no statement yet. A plain "always pipeline" approach would be wrong. An array sent behind a failing one must take no effect. Inside the caller's own transaction, the transaction a behind-array would open would end the caller's, so there it has to wait. Tests should cover all four fail/succeed combinations, each both received and abandoned by destroying the query. They check the row counts and that no transaction is left open. A separate test checks that SendsBehind refuses inside StartTransaction.